The Create System dialog does not open in the middle of the screen. It centres its outer frame using `move`, so the area the user actually works in sits off centre. The client area should be centred on the primary screen's available geometry, the same way every other dialog should be.

Right now the TCreate constructor fixes its size at 330 by 425. It then asks QGuiApplication for the primary screen and calls `move` with the available-geometry centre minus `rect().center()`. `move` places the window frame, while `rect()` measures only the client area. So the centring is off by the title bar and borders. TTransSys, TResSys, TCodeBook and the splash form each repeat the same snippet, with small variants. Code Book uses the full `geometry()` instead of `availableGeometry()`. The splash hardcodes 425/2 and 277/2. I'd rather not patch five copies separately, so TForm gets one `CenterOnScreen` helper. It builds the client rect, moves its centre to the available-geometry centre, and calls `setGeometry`, which positions the client area. It returns early when there is no primary screen. Each of these forms then calls the helper and drops its QGuiApplication and QScreen includes.

The call must come after `setFixedSize`, because `rect()` has to hold the final size. A test should show a form and check that its `geometry().center()` lies within one pixel of the screen's available centre. Rounding on odd sizes can account for that one pixel.